Every data-aware control is bound to its data source and field in two separate steps: one call sets the source, a second sets the field. The pattern repeats across every page and form. A binding can be left half-done, and the code is noisy. Binding a control to a source and a field should take one step, used the same way everywhere.

In TAllgemein's constructor, each entry of the bindings table makes two calls on its edit. One is SetDataSource on the edit, the other is SetDataField with the field name turned from a Latin-1 string. After that the table's navigator gets the same source. The group pages and the master-data forms (Kunde, Lieferant, Artikel) use the same two-call pair for edits, date pickers, memos and checkboxes. A single BindField(control, source, field) helper declared in TDBDataLink.h removes the risk of setting a source without a field, and it shortens every site. I prefer a free helper to adding one more member on TDBEdit alone, because the other control types need the same binding too.

Here the loop body becomes one BindField call. The navigator still takes only SetDataSource, because it has no field. I need to include TDBDataLink.h. The helper should probably keep the old order, source first and then field, in case a control resolves its field against the current source. A test should check that an edit bound this way shows and writes the named field of the given source, exactly as it did after the two separate calls.